Time lookups in this file still go through the broad platform services object, even though the clock is now meant to be its own dependency. The file should read the current time from the dedicated clock, so it depends only on what it uses and its time source can be swapped or faked on its own.

Right now nowSeconds() in this file calls platform::services().now() and truncates the result with kelvo::truncateToInt64. That pulls in platform/services.h only for the time. The bridge code elsewhere reads the time the same way, in wholeSecondsNow(), in the timeout check in ping_Action(), and in the "Server connection ok at" status text. The clock is now a separate accessor in platform/clock.h, with now() and dateTimeText(). I want every time read to go through platform::clock() so there is one time source to replace in tests.

In this file the services include can go entirely, because nowSeconds() was its only user here. This is worth confirming with a quick search before dropping it. The bridge files keep services.h, since they probably still use other services. The truncation and return type do not change, so behaviour should be the same. A test should install a fake clock and check that nowSeconds() returns its value truncated to whole seconds.